Today the only way to ask whether a shapely collection has a ring that repeats a vertex with an infinite ordinate is to build the engine's full Areas first. That is costly for the common case where the answer is no. I want a cheap check that reads the shapely rings in place. It must give exactly the same answer as the existing vertex search, so the two can never disagree.

Right now repeated_infinite_vertices carries its own rule. It skips a vertex that is finite or holds a NaN, and then keeps it only if the previous vertex is the same point and the next one is not. For i equal to 0, the previous vertex is ring[n-2], because the closing vertex stands for the first. The file-local helper finite exists only for this test. I want a second caller that reads shapely rings straight from the raw xy array. If that caller copied the rule, the two could drift apart.

So I'm moving the rule into a single inline predicate, repeats_infinite, in the header next to Areas. It treats a vertex as infinite when one of its ordinates is infinite and neither is NaN. Both paths will call it. The reading side walks each polygon ring with the same bounds: i + 1 < n, and n - 2 as the previous index at the start. With finite gone, this file no longer needs its own finite check. A test should feed the same rings to both paths and check they agree. It should cover a repeated first vertex that shows up only through the closing vertex, a repeat with a NaN ordinate, a run of three identical vertices, and non-polygon geometry, which should return false.